The generated "screen-play" mockups show the wrong pack name. Each mockup uses the level from the first pack with that layout, horizontal or vertical, but labels it with whichever pack happens to be listed first. The vertical screenshot can therefore name a horizontal pack. Each play mockup should carry the name of the pack its level comes from.

Right now `firstLevels` maps the layout key ("v" or "h") to a pair of a bool and the first `SheetLevel` of the first pack with that layout. The bool only repeats what the key already says. When the mockups are rendered, `PlayMockup` gets `names.front()` as the pack name. That is just the first `.vnl` file the directory iterator returned. It can differ from the pack that supplied the level, and always does for whichever layout was not found first. Nothing remembers which pack a level came from, so the loop cannot pass the right name.

I'll store the pack name in place of the redundant bool. I'll also work out `v` from `key == "v"`, since the key already holds the layout. Then `PlayMockup` gets `level.first`, which is the pack the level came from. The prompt and menu mockups keep working as they do now. A pack with no levels is still skipped, because of the `!levels.empty()` check. A test should check that, with one horizontal and one vertical pack, each play mockup names its own pack whatever order the directory listing gives.